The runtime header currently depends on the C++20 `<source_location>` library just to learn which game source line a statement came from. That line number is only used to number the step shown in the error box. Toolchains that lack or only partly support `<source_location>` cannot build the console runtime. The header should stop depending on that library while statements still report their calling line in errors. The timer, random, tune and sound-queue calls should also document their behaviour where they are declared.

Right now `Runtime::Loc` is an alias for `std::source_location`, and every statement method defaults its last parameter to `Loc::current()`. That captures file, function, column and line at the call site, but the only thing the error box needs is the line, which numbers the step. For that one number, the whole `<source_location>` header is a portability burden on compilers that ship it late or incompletely.

I'll replace the alias with a small struct that keeps the same spelling: a static `current()` whose default argument is `__builtin_LINE()`, plus a `line()` accessor. Because the builtin sits in a default argument, it is evaluated at the caller, just as `std::source_location::current()` is. That means the statement signatures don't change and call sites keep working. GCC and Clang both provide `__builtin_LINE`, and so do recent MSVC versions. I considered passing `__LINE__` through a macro at every call site, but that would touch every statement invocation in the game code. After the change I need to check that nothing uses `file_name()`, `function_name()` or `column()` on a `Loc`. Those accessors would no longer exist, so any such use would fail to compile, and the include can go.

While in the header, I'll add comments to the timer, random, `play_tune` and `sound_queue` declarations. They describe current behaviour: results are 0 while an error is pending, and `play_tune` raises error 5 on a bad character. A test should call a statement that fails from a known line and check that the error box shows that line. It should also confirm that the default argument resolves to the caller's line, not the header's.